The application-folder cache is reached through a small accessor function that wraps a function-local static, and callers have to go through that indirection. I want the cache to be plain file-local state that is easier to read, while lookup and test overrides behave exactly as they do today.

Today `decided()` returns a reference to a function-local static `std::optional<Folders>`. `AppFolders()` fills it on first use from `QCoreApplication::applicationDirPath()`. `SetAppPathForTesting()` resets it, and when given a non-empty folder it fills it from that folder instead. The accessor does nothing beyond handing out the reference, so every use reads as `decided()` and looks like a computation when it is only a variable. The message-box test state is being flattened the same way, and this file should match.

I will put the optional in the anonymous namespace as a plain global. Default-constructing `std::optional` is constexpr, so the global is constant-initialised. A caller that reaches `AppFolders()` during another translation unit's static initialisation still sees an empty optional, not garbage. The lookup stays lazy, so `applicationDirPath()` is still only called on first use. Thread-safety does not change: the assignment was never guarded before either.

A test should check three things. After `SetAppPathForTesting("")`, `AppFolders()` recomputes from the application directory. With a non-empty folder, it returns the folders decided for that folder. A later reset clears that override.